When a config's JSON holds a very large number for an integer field, for example 1e30 where an address or count belongs, the parser converts it to a 64-bit integer before checking the allowed range, and that conversion is undefined. Such values should be cleanly rejected with the usual "out of range" error, with the same message as string-sourced values get.

Today `integer` handles a JSON number by casting the double to long long twice: once to check it has no fractional part, and once to store it in `n`. Only after that does it compare `n` against `low` and `high`. If the double lies beyond what long long can hold, both casts are undefined. The integer test may then wrongly pass or fail, and the range check runs on garbage. So out-of-range input can slip through or produce a misleading "not an integer" message.

I'll test integrality with `std::trunc` instead, which never leaves double. Then I'll compare the double itself against `low` and `high` before any cast, so conversion only happens once the value is in range. NaN fails the trunc comparison and gives "not an integer", and infinity passes it but fails the range check, which is fine. To keep the message identical for both paths, I'll wrap the failure in a small local lambda and reuse it for the string path's check. Bounds near the edge of long long lose precision as doubles, so a value equal to a rounded-up bound can still pass the check and leave the cast undefined. Tests should cover 1e30 and -1e30 getting the range error, 1.5 getting "not an integer", and exact boundary values being accepted.